Loading data where a variable gets one category per case, such as a key or a sample code, slows to a crawl once there are tens of thousands of distinct texts. Each new text costs time in proportion to the texts already there, so loading grows quadratically. Category lists should take new texts and find existing ones in roughly constant time. They must keep today's ordering, duplicate and case rules. Table data should also be readable from several threads at once while nothing writes to it, so that large exports and analyses can run in parallel.

A category list today is a plain vector of entries, each holding a text and its view variable. For a sorted list, IndexOf does a case-insensitive lower_bound. An unsorted (Ordinal) list is scanned linearly with SameText. Add first calls IndexOf, then for a sorted list inserts at the lower_bound position, which shifts every later entry. LongestText is computed out of line, probably by walking all the texts. When a key field meets texts one at a time, each insert into a sorted list is O(n), and the lookup is O(n) for ordinal lists. The total work is quadratic, and that is the slowdown.

I want a hash index from text to entry, using case-insensitive hash and equality functors that still need a look. The index keys are string_views into the entry's own text, so entries must not move. The items therefore become a vector of unique_ptr<Entry>, and each entry records its position. Text(i) and View(i) still need positional access, which rules out a std::set or map. Sorted inserts via lower_bound would keep the quadratic cost, so instead a sorted list appends new texts at the end. If a text arrives out of order, the list is flagged unordered. Order() runs only when a position is asked for: it finds where the ascending prefix first breaks, sorts the tail, merges the two parts in place and renumbers. Numbered keys that arrive in order never trigger a sort. The longest length is kept as a running maximum. There will be a separate AddNew that reports whether the text was new without asking for a position. Add keeps its contract of returning the index of the new or existing entry, and an existing entry keeps its view.

Reading now has a side effect, because At and IndexOf may have to sort. The items, the flag and a mutex are therefore mutable. The flag is an atomic checked with acquire and re-checked under the lock, so the first reader that needs the order does the sort and the others wait. Adding stays single-threaded with no readers present, and I will document that rule on the class.

Values have a second obstacle to parallel reading. TStringValue's ValueText, GetAsFloat and GetAsEncrypted read through FParent: a category view answers "True"/"False" and 1/0, and padding uses the parent's LongestText. Reading one value through different variables would mean swapping the parent, which is a write. I will add virtual readings that take the variable as a parameter (a float, a value text, an encrypted text, and a string wrapper). Their defaults fall back to the old readings, and TStringValue overrides them using P instead of FParent. The table's GetValue, GetAsDouble, GetAsString and IsFiltered become const. An active filter still goes through its parser, which cannot be shared, so the thread-safety promise only holds with the filter off.

A variable also keeps a hash of its exact name, refreshed in SetName, so a table can quickly rule out holding a field of that name. It is only useful for a "no" answer. A match still has to compare the names, and any case-insensitive lookup needs checking to make sure it does not rely on this hash.

Delete, Move and Clear must keep the index, the positions, the flag and longest_ consistent. Delete has to order the list first, drop the entry's index key before freeing it, renumber from the deleted position, and recompute the longest length if the deleted text was the longest. Move renumbers the affected range, and Clear resets everything. Tests should check the following. Out-of-order additions to a sorted list end up in the same order, with the same IndexOf results, as before. Duplicates that differ only in case are ignored. Add returns the existing index. Ordinal lists keep declaration order. LongestText is correct after a delete. Several threads reading an unordered list at once all see the same order.